Every place that builds ProgramSlots has to fill a setup struct with a session pointer, an apply pointer and a titleChanged lambda. Each of them repeats the same "find the device's editor and show its program title" code, and a missing hook is only reported as Unwired at run time. Building ProgramSlots should take just the session and the editor host. It should keep the same store and recall behaviour and drop the repeated wiring.

Today ProgramSlots takes a ProgramSlotsSetup with a session, a WholeApply and a titleChanged std::function that defaults to Unwired. After a store it calls titleChanged_, and after a recall it calls apply_.ApplyRecalledProgram and then titleChanged_. Both callers, ProgramDialogs and the recall benchmark, pass the same lambda: get the slot's editor through EditorHost::EditorFor and call ShowProgramTitle if there is one. Both also take the WholeApply from EditorHost::Apply(). The hook adds nothing but indirection and a way to be left unwired. I will have ProgramSlots take DeviceSession& and EditorHost& and move that lambda into a private ShowTitle. Recall reaches the apply through editors_.Apply(). This matches how PollMeters is moving from std::function hooks to references to the objects it depends on. The header can then drop common/Hook.h, <functional> and the WholeApply forward declaration, and forward-declare EditorHost instead. The source file includes editor/EditorHost.h.

Edge case: if no editor is open for the slot, as in the benchmark run that closes the host, ShowTitle does nothing but Recall still applies through the host. The ProgramDialogs constructor and the benchmark need updating. A test should confirm that the open editor's title changes after both a store and a recall, that nothing fails when no editor is open, and that a transfer the device refuses leaves the title alone.